A message CSV that holds only the header line followed by one blank line should be rejected with the same clear complaint as any other incomplete file: it should list the slots that have no row, starting with 0 and 1. The blank line should not cause an unrelated error, and the file must not load as if it were valid.

The load-failure cases already cover a file that is not UTF-8, a wrong header, a file with only 19 rows, a repeated slot and an out-of-range slot. None covers a file that ends right after the header with an empty line. That is what an operator gets when every row is deleted in an editor that keeps the final line break. I have not checked what the parser does with that empty line today. It might treat it as a data row and fail with a line-numbered message, or it might accept the file with no rows at all. The wanted result is neither. The empty line should count as no row, and the completeness check should then report every missing slot, so the message begins "no row for slot 0, 1,".

I build the input from the first 29 bytes of csv(), which is the header that the "header" case replaces, and append "\r\n". I match only the start of the slot list, so the test does not depend on how the full list of 20 slots is worded. If the parser needs fixing, the fix should skip blank lines without failing, rather than reject them. A trailing blank line after a complete file then stays acceptable, and I should check that the existing valid-file cases still pass.